Opening a large .ea automaton costs more memory than it needs to. Each connection read from the file keeps its own separately allocated list of entries. Reading a file with hundreds of thousands of connections should need less peak memory, and the automaton read in must stay the same.

Today every TEaVerbindung carries a TStringArray, which is never empty, and `von`/`nach` are size_t. With 100,000 states and three connections each, that means hundreds of thousands of small vectors. Each one has its own heap allocation and per-allocation overhead, plus the vector header inside a deque element. I want the entries pooled in a single deque on TEaInhalt, in file order. Each connection then records only how many of them are its own, as a uint32 count, and takes uint32 indices. A separate offset would be redundant, because `uebernimm` consumes connections front to back and can pop that many entries off the shared deque. This is also why I don't keep offsets and random access. Pooling makes the struct trivially copyable.

Both readers have to change. In the old layout, the count starts at one for the connection's own entry and increments for each further separator-delimited input. On `ungueltig` and `zuLang`, the partial content must still be consistent. Entries are pushed only after the length checks, so the counts and pool sizes should match. The fuzzer should assert that the counts sum to the pool size and that every count is positive. A benchmark should cover files whose outputs are all distinct.